Checking a journal's chain in the central database needs the epoch keys that certify its seals. Today those keys exist only in the local journal, so a chain can be checked with its epoch keys only when the person running the check happens to have that very journal at hand. The verification key has to be at hand as well. The shippers should send each journal's epoch keys and verification key beside its records. A person should be able to record which key fingerprints they compared and trust for a station. Then central chains can be checked from the database alone, trusting a sent key only once someone has registered it.

The central schema is at version 2, keyed by journal_id and seq. It holds only the records. The chain check falls back to the local journal's epoch keys when the ids match, and otherwise clears them. upgradeSql() only knows the step from version 1, and ensureSchema calls it without saying which version it found. I need a version 3 with two tables. One holds epoch keys per journal and epoch, along with the verification key the shipper sent. The other holds registered fingerprints per station, which the stations may only read. The schema comment has to say so, and kSchemaVersion becomes 3.

The upgrade path has to handle both a version 1 and a version 2 database. Rather than add a second function, I'll give upgradeSql a fromVersion parameter defaulting to 1, so existing callers like the --upgrade SQL dump keep getting the full path. It will chain the version-2 statements with the new tables and the version row, and ensureSchema will pass the version it read. schemaSql must create the same two tables so a fresh schema matches an upgraded one.

The header needs four entry points. epochKeysOf reads a journal's keys and its sent verification key. sendEpochKeys lets the shipper send keys alongside a batch, with an existing key staying as it is. isRegistered and registerFingerprint cover the person's side. A forward declaration of signingkeys::EpochCertificate keeps the header light. On the consumer side, a sent key is used only when no key is given locally and its fingerprint is registered for its station. An unparseable key is reported as corrupt. The shipper must also reset its sent marker when the server drops.

Tests should pin down several things. An upgrade from 1 and from 2 should both reach 3 without re-running the version-2 step. Sending the same epoch twice should keep the first key. An unregistered sent key should be refused with the register hint, and a registered one should verify the chain.